Today an image can be decoded only once its whole stream is in memory: the public decode entry points take the complete data and fill a raster of the full height. The T.85 libjbig-style decoder has the same limit, because it gathers the whole BIE and hands out lines only once the image is complete. Fax receivers and other callers that get bytes over time cannot show or forward rows as they arrive, and memory grows with the page height. The library should offer a public streaming decoder for single-layer, single-plane streams. It should accept bytes in pieces of any size, hand each row out as soon as it is decoded, and use memory that does not depend on the height.

Right now decoding is whole-image. zeljbigDecode takes the data pointer and size up front and writes a ZeljbigRaster that the caller later frees. The jbig85 compatibility layer's decoder is built on a jbg_dec_state. Its deliver helper walks s->y up to jbg_dec_getheight and copies lines out of jbg_dec_getimage, so nothing reaches line_out until the whole BIE has been collected and decoded. Memory scales with the input size and with the image height, and latency is the whole page. That defeats the point of a T.85 interface, whose streams are single-layer, single-plane fax data meant to be consumed as they come.

I want a push-style decoder with a row sink callback rather than a pull API. Bytes arrive when the transport gives them, so Push takes any n down to one byte, and rows leave through ZeljbigRowSink with y, the row and its byte count. The sink needs a way to stop. The jbig85 line_out already has that (a nonzero return means EOK_INTR), so a nonzero sink return stops the decoder after that row. Push then reports STOPPED together with how many bytes it took, and the caller resumes by pushing the rest. Finish marks the end of input. Stream errors return -1 with the reason in zeljbigLastError, and after that the decoder refuses everything except Destroy. Streams with several layers or planes are refused with a message that points to zeljbigOpenMemory, because keeping only a few rows cannot work when lower layers feed higher ones.

Memory stays bounded by keeping only the rows the templates reference. That is two rows above the current one, or MY rows once an ATMOVE shifts the AT pixel upward, plus whatever input has not yet been decoded. Latency needs a precise statement. A row is decodable once the stripe's data holds 4 (W + 1) + 16 bytes beyond what earlier rows consumed, because one row of W pixels never needs more than that. Otherwise it waits until the stripe's closing marker and the segments after it have arrived, since a NEWLEN there can end the image in the middle of the stripe. With VLENGTH set, the last stripe therefore waits for Finish, or for a byte after it that is not a marker segment. I will write all of this into the header comment.

The edge cases: a header with YD 0xFFFFFFFF, where the height comes only from NEWLEN and Finish fails if no NEWLEN arrived. ABORT, after which the remaining rows are white. SDRST, COMMENT and ATMOVE, which must be handled across piece boundaries. Trailing bytes such as a stripe index, which are accepted and ignored. A stream cut short, which fails at Finish. Info returns -1 until the header is in, reports YD as known so far, and sets completeLayers to 1 after the last row.

Other parts have to move with this. qmDecInit currently sets up a stripe and, for stripe 0, derives markerBudget from end minus dataOffset. A streaming caller sets up stream, sdeLength, sdeRead and markerBudget itself, so I will split the stripe start into qmDecBegin. That function handles the state reset and SDRST handling, the ATMOVE segments and the first code bytes. qmDecInit keeps the budget computation and calls qmDecBegin. The jbig85 Dec85 state switches to the stream decoder. A lineOut sink copies each row into the caller's buffer when one is lent, updates s->y, and shows the header from the first line onward. An aborted flag stops delivery at ABORT, because that interface ends there rather than emitting white rows.

Tests should check that feeding one byte at a time produces the same rows as the whole-image decoder, for both templates, with TPBON, and across several L0 and MX values. They should cover NEWLEN on an unknown-height stream and NEWLEN shortening the image inside a stripe. They should cover ABORT, stopping from the sink and resuming with the bytes not taken, trailing bytes, a truncated stream failing at Finish, and refusal of multi-plane streams. They should also check that rows of a long page arrive before the input ends.